Move the Qt-specific dialog code under a Qt subfolder of the UI directory. Keep the dialog's path and port state as standard strings instead of QString. The wizard code can then share that state with non-Qt code, and the tests and the launcher have to keep building and passing.

The wizard test fixture includes MainDlg, MessageBox and MessageDialog from the plain ui folder. It assigns a QString straight to CMainDlg::m_strAppDir, choosing between an absolute appDir and Local(appDir). Once the Qt headers move into ui/qt, these includes no longer resolve. Once m_strAppDir becomes a std::string, the QString assignment no longer compiles. So I update the include paths and convert at the boundary. I wrap the whole conditional in parentheses and call toStdString() on the result, which keeps the choice between an absolute and a local path unchanged.

Other callers need the same treatment. The launcher's main converts programDir. The Run test converts its Local path. The wizard tests wrap m_strPort and m_strPackagePath in QString::fromStdString where they format or compare them, and switch isEmpty() to empty(). I keep the Qt conversion in the callers rather than adding a QString overload on the dialog, so the dialog's members stay free of Qt. The tests should still pin down that paths starting with '/' pass through unchanged and that relative paths resolve through Local.